The checkpoint-change tracking code in GraphState does not build as C++. It reads the last element of a yyjson array's ring through a field typed as an untyped pointer, which C++ will not convert on its own. It should compile cleanly with the appended-element tracking unchanged.

In `describe` and `mark_saved_locked` I reach into a yyjson mutable array's ring through `list->uni.ptr`. For an array with items, that field points at the last element, whose `next` wraps around to the first. The field is probably declared `void*` in yyjson's value union. C, which yyjson is written in, converts that implicitly, but C++ rejects assigning it to a `yyjson_mut_val*`. So both the ternary that picks the first appended element and the one that records `mark.last` fail to compile. The `first_of` helper elsewhere has the same problem and needs the same fix.

I could switch to yyjson's public accessors for first and last elements. But the ring walk here depends on exactly this layout, so I prefer an explicit `static_cast` at each read. That keeps the semantics identical and the intent visible, and it is safer than a `reinterpret_cast`. The empty case is unaffected, because `mark.length > 0` guards the read in `mark_saved_locked`. A test should pin down that appending after a save yields exactly the new elements in order, including when the saved list was empty.